The batch read of articles gets the article count for a warehouse differently from the article-by-article path. On a run's first read it counts every warehouse's articles in one grouped pass and keeps those counts for the whole run; later reads look their count up in that cache. So the count a read returns can come from an earlier moment than the articles it streams, and the batch path no longer matches the per-warehouse count query the other path uses. Each read should report its own warehouse's count, taken from the same query and at the same moment as its stream.

Right now the read block takes a boolean input, TODOS_, set only when the Impl has no cached counts. When it is true the block first loops over a grouped query, SELECT B.ALMACEN_ID, COUNT(*) ... GROUP BY B.ALMACEN_ID, and suspends one K_ = 3 row per warehouse with ALMACEN_ and NUM_ARTS_. Abrir gathers those rows into a map, stores it in the optional cuentas, and finds this warehouse's entry, using 0 when it is missing. Because the first stream row is fetched while scanning for counts, Fila needs the filaLeida and sinFilas flags to hand that row over or note that none remain. Every later read skips the counts and uses the map.

The trouble is the cache. A later warehouse's count comes from the first read's snapshot, while its articles are streamed by a fresh execution. If articles or their warehouse links change during the run, the count and the stream probably disagree. The article-by-article path runs QryNumArts with :ALMACEN_ID on every warehouse, so the two paths can also report different numbers. The grouped query uses its own join condition, ON B.ALMACEN_ID IS NOT NULL, instead of the equality on the requested warehouse, which is one more place for them to drift. On top of that, the first read pays for counting every warehouse even when the run needs only a few.

I could keep the cache and invalidate it somehow, but nothing in this code tells it when the data has changed, and the point is to match the other path exactly. So the block will run the same per-warehouse count query that path uses. PrepararLote passes QryNumArts to Preparar, and QryNumArtsAlmacenes goes away. Describirlas then requires the query to give only NUM_ARTS, and the ALMACEN_ID type check is no longer needed. The block emits exactly one K_ = 3 row first. It does FOR the count INTO :NUM_ARTS_ DO LEAVE, then SUSPEND, then clears NUM_ARTS_ before the stream starts with K_ = 4. The NUM_ARTS_ column takes its type from tiposSalida[0], and ALMACEN_ with columnaAlmacen disappears. TODOS_ goes from the Asignadores table and from Entradas, and todos leaves Argumentos.

The count query now takes :ALMACEN_ID. I expect it to reach the block's inputs through s.parametros like the other queries' parameters, and to be filled by an existing entry in Asignadores. I still need to check that such an entry exists and that the combined parameter types agree. Abrir gets simpler: it fetches once, treats a missing row or a K_ other than 3 as rows out of order, and reads NUM_ARTS through Entero with the existing range check. Fila just fetches, because no row is read ahead any more, so cuentas, filaLeida and sinFilas all go.

On edge cases: COUNT(*) always gives one row, so LEAVE after the first is only a guard. If somehow no row came, NUM_ARTS_ stays NULL, and Entero's value_or(0) turns that into 0. A warehouse with no linked articles now gets 0 from the query itself rather than from a missing map entry. The int32 range check on n stays as it is. The stream after the count row has to keep its current shape, with each row K_ = 4 and a non-null text.

A test should open the batch for several warehouses in a row and check that each count equals what QryNumArts gives for that warehouse. It should also change an article's links between two reads and check that the second count follows the change. A warehouse with no articles should give 0. The stream should keep every record whole and in order after the single count row. Preparar should refuse a count query whose columns are anything other than NUM_ARTS.